When tavrin-run cannot open a file, whether an exercise TOML passed to --check or a submitted source file, it only says "cannot read the file". It never says why, so a user cannot tell a missing file from a permissions problem or another failure. The message should end with the system's reason, such as "No such file or directory".

Right now a file that fails to open produces the bare text "cannot read the file". It shows up in several places: the usage error for a missing exercise ("tavrin-run: none.toml: cannot read the file"), each per-test FAIL line in --check output for a missing submission, and the batch results ("seed 1 FAIL cannot read the file"). The OS already knows why the open failed, but that is thrown away. I want to keep the existing wording as a prefix and append ": " plus the system's description of the error, so old readers still recognise the message and the cause is added at the end.

The message probably comes from one shared file-reading helper, so the fix should live there. Then the exercise loader, the per-submission check and the batch runner all pick it up without each one formatting errno itself. That helper still needs a look. The error text has to be captured right after the failed open, before anything else can overwrite errno. The tests should pin the full text for a nonexistent path, "cannot read the file: No such file or directory", in the usage case, in both FAIL lines for the missing submission, and in the batch expectation in the other test file.